The Tesmora6 plugin is built as a chain of inherited layers, with an oscillator layer on top of a modulation layer. That makes each part hard to reason about and test on its own. Modulation, oscillators and effects should be separate parts the plugin holds, with no change in behaviour.

The plugin now derives from TDSPPluginX and holds its parts as members, so the "layer" wording in the index maps is now wrong. MapIndexes routes modulation slots through modulation_ and reaches the sequencers through modulation_.Sequencers(). The comments on kModSlots ("modulation layer") and kSeqSlots ("sequencer layer: 138") still name layers. The sequencers are no longer a layer of their own but part of the modulation section, so I describe kSeqSlots as the sequencers' parameters and kModSlots as the modulation section, matching the comment in ParameterChanged.

Only the comments change. kModSlots stays 167, kSeqSlots stays Param::FxOn - Param::Seq1On, kFxSlots and the first-host constants stay as they are. No slot mapping moves. The real work is elsewhere: moving voice access behind Voices() and oscillator state behind Oscillators(), and updating the tests to match. Tests should confirm that every slot still maps to the same host index and that playing, stealing and bend behaviour are unchanged.